The TLS test server can only act as a TLS peer, so the new socket transport can't be tested for plain connections, for switching to TLS after a plain exchange, or for a peer that sends non-TLS bytes after the handshake. The server should be able to act out these three cases and record what it receives.

The test server's header lists behaviours that all run a handshake except sbCloseAtOnce. TServerRecord keeps one Received string for the bytes read through TLS. The TLS transport under work now serves plain and TLS connections with one object, and it maps a protocol failure to a socket error. Each of these paths needs a peer that exercises it. So I add three enumerators. sbPlainEcho echoes every byte with no TLS until the client closes. sbStartTLS reads one plain line, answers "GO\r\n", then behaves as sbEcho. sbGarbageAfterHandshake sends bytes that are not a TLS record after the handshake and then waits for the close.

For sbStartTLS I keep the plain line in its own PlainLine field, so Received still means the bytes that came after the switch. I note in a comment that Received also holds the plain bytes for sbPlainEcho. The server must read the line one byte at a time so that it doesn't take ClientHello bytes from the socket, and it needs a length cap. Tests should check the echoed plain data, the recorded line, the echo through TLS after "GO", and that the garbage reads as error 10053 on the client rather than as 0.